When one unit hits another, the order pass always draws the attack line. We want the line to flicker: each executed hit should show its line only on some frames, decided by the game's shared random generator. A hit has to consume its random draw whether or not anything is rendering, so a headless run and a drawn run of the same world keep the same seed and reach the same outcome. The order-pass tests should cover this, and they should keep compiling now that the order pass takes per-frame scratch state.

Right now `Attack` applies `kDamage` when `Distance2D` is below `kAttackRange` and clears the attacker's order if the target dies. It then calls `DrawAttackLine(world, gl, s, n)` every time and leaves the null check to the drawing code. No random number is involved. If the target is out of range, the order is rewritten to a walk. `Build` also passes the possibly-null `gl` straight to `DrawBuildBar`.

The visual change I want is that a hit's line shows only when a `Random(world, kAttackLineDraw)` draw falls below `kAttackLineShownBelow`. The test comment ties these to random(10) and a threshold of 5. The obvious place for that draw is inside the drawing path, reached only when there is a `gl`. That would make headless frames skip a generator step that drawn frames take, so every later decision would drift apart, computer-player choices included. So `Attack` takes the draw on every executed hit, before it looks at `gl`. It then calls `DrawAttackLine` only when `gl` is non-null, passing a reference and the `lineShown` flag. `Build` gets the same explicit null check. Out-of-range attempts still only rewrite the order and take no draw.

In this test file, `OrderPass` no longer has the overloads that took just `(world, gl)` or a `SlotSet`. It now requires a `FrameScratch` that fits the world. Writing a scratch into every call would add noise, so I'm adding a small `RunOrderPass(world, gl = nullptr)` helper that builds the scratch from the world and runs the pass. The existing call sites switch to it: the conversion-error test, the missing-number test, the build-slot test, the progress-wrap test and the exact-position test. `Distance2D` leaves the frame step and probably lives with the vector helpers now, so its test goes to that module's test file, and `<cmath>` and `<limits>` are dropped here. `render/recording_gl.h` comes in so the new test can count what was drawn.

The new test sets up two peasants, in slots 2 and 5, at x = 20 and x = 50. Slot 2 has the order "atakovat 5", a hit well inside the range. It runs the same world twice, once with a `RecordingGl` and once with no gl. It uses two seeds: 0, whose first draw is 0, so the line shows, and 2^32-1, whose first draw is 9, so it doesn't. For both, the seed afterwards must be exactly one generator step on, `seed * 134775813u + 1u`. That proves the pass consumed one draw, and that only slot 2's order drew. The headless run must end with the same seed as the drawn one. The recorded line count then tells the two cases apart: 5 when shown, 3 when not.

Some edge cases. The draw comes after the hp change and after a possible order clear. So a killing hit still takes its draw, and it must, since it is still an executed hit. Leaving slot 5 without an order keeps the draw count at one. If the target had an attack order of its own, the expected seed would be two steps on and the test would be muddled.

I should also check that `DrawAttackLine`'s new signature draws something in both cases. The 3-versus-5 count suggests the hidden case still emits some lines. That depends on the scene code and needs a look before I trust those exact numbers.